The exponent check inside readNumericPrefix is written inline, in the middle of the character loop. That makes the loop long and hard to follow, and the check cannot be reused. I want the "does a real exponent follow this 'e'" logic split out so it can be read and tested on its own. Parsing behaviour must stay exactly the same.

Right now readNumericPrefix handles 'e' or 'E' only after it has seen a digit and no earlier exponent. At that point it scans forward from the next position. It skips blanks, then an optional '+' or '-', then more blanks. If it runs off the end or lands on a non-digit, it breaks out of the loop, so the 'e' stays outside the numeric prefix. This lookahead is a self-contained question about the field and a position in it. It does not touch seenDigit, seenPoint or the other loop state, so it can move into a helper in the anonymous namespace that takes the field and the index of the 'e'. I will keep the loop's guard conditions where they are and let the helper answer only the lookahead question.

The helper has to keep every detail of the old scan. It starts at at + 1, allows blanks on both sides of the sign, accepts at most one sign, and checks bounds before each character access. A test should pin down several cases. Inputs like "1e5", "1e -5" and "2E+ 3" should take the exponent. Inputs like "1e", "1e+", "1e-x" and "1e " should stop before the 'e'.